A log can hold several calibration lines, each starting a new calibration segment. The Calibration frame, though, shows and edits only one set of slope, offset, correction and thermistor choices. When Compute is pressed, the texts in the fields are applied without regard to segment. When following a growing log, an appended calibration line simply overwrites the fields. Users need to see and edit each segment's calibration on its own. The fields should follow the segment of the record being viewed. When the file has more than one segment, the frame should offer a choice of segment.

Today buildCalibration lays out the Calibration group box as a grid. The Slope, Offset and Corr headings sit in row 0. The pH1 fields are in row 1 and the Thermistors1 options in row 2. The pH2 fields are in row 3, Thermistors2 in row 4, and cmdCompute in row 5. Nothing else goes in the frame. Elsewhere, cmdCompute_Click builds a single CalibrationTexts from these fields and hands it to the workbench. showFileCalibration writes the file's latest slope and offset straight into the fields. All of that assumes a file has one calibration.

Calibration is moving to per-segment storage. A new segment selector object will own the job of showing a segment's values in these fields and storing them back. It also decides whether a segment choice appears. That choice has to live somewhere in the Calibration frame, and it belongs above everything it governs. So I am reserving grid row 0 for it and moving every existing widget down one row. The headings go to row 1, pH1 to rows 2 and 3, pH2 to rows 4 and 5, and Compute to row 6. The column spans stay as they are. I considered a separate frame, or putting the choice below the Compute button. A separate frame would disconnect the choice from the fields it switches. A choice below Compute would read as an afterthought. Adding the row inside this grid keeps the layout code small. The selector probably adds its widget to row 0 of Frame3's layout itself. I'll leave a comment pointing at segmentselector.cpp so the empty row does not look like a mistake. When only one segment exists the row holds nothing visible, and with no spacing of its own it should collapse. I still need to check that QGridLayout doesn't leave a visible gap at the top.

This row shift only matters because of the broader rewiring. cmdCompute_Click should store the fields into the shown segment before computing. showRecord should switch the fields to the record's segment before the readout reads corrected temperatures. Following a log should refresh the selector rather than overwrite the texts. The calibration dialog should read inputs for whichever segment it targets, and apply buffer results to that segment. Anything else that reaches into Frame3's layout by row number, such as tab order or other code placing widgets in it, needs a look for hard-coded rows.

A test should build the frame and check the layout positions. txtPH1Slope should be at row 2 column 1, Thermistors2 at row 5 spanning three columns, and cmdCompute at row 6. Row 0 should be empty for a single-segment file and hold the choice once a second segment exists.